Every capture test fixture copies the same SetUp/TearDown pair that empties the saved configuration. Some parameterised suites skip it or call it by hand inside the test body. The check that switching source from the Video Source dialog's list is remembered, unless the source cannot open, lives in the dialogs tests. It overlaps the control's own source-switching test. I want one shared way to start and end on an empty configuration, and one test covering both ways of switching source.

Today CaptureDialogsTest, like its sibling fixtures, defines its own SetUp and TearDown, and both call clearCaptureSettings. The parameterised suites show why this matters. FormatDialogRate inherits straight from TestWithParam and clears the settings by hand at the start and end of the test. If an assertion returns early, the end call is skipped. Since the support header now offers CaptureSettingsTest, I can make CaptureDialogsTest an empty subclass of it. That keeps the fixture name, so the remaining TEST_F cases still compile and still start from an empty configuration.

The SourceListSwitchesTheControlUnlessTheSourceCannotOpen case in this file opens a SourceDialog over a live ScriptedCapture. It checks the list's entries, refuses fake1 while it is absent, accepts it once present, and rejects row 7. That behaviour is really a property of CaptureControl's source switching, and the control test already covers selectSource for the same rules. So I am moving it there and folding it into a table of steps. Each step sets whether the source is present and whether it is chosen from the list or through selectSource. It then checks the outcome: the source in use, that the source is still open, the remembered id, and that the list shows the source in use.

The table has to pin down the edge cases the old test had. An absent source leaves the settings empty and the list on row 0. A row past the list's end is refused. It also adds that a failed switch leaves the live display open on the prior source. After moving the test, this file may no longer need the QComboBox or CaptureSettings includes; that still needs a look.